The JSON build input has no way to carry the reference to the preceding invoice, which a credit note (type 381) or corrected invoice (type 384) needs. It also cannot set a line's unit of measure. The document dump leaves all three out as well.

Top-level `precedingInvoiceNumber` and `precedingInvoiceDate` and a per-line `unitCode` should be accepted and shown in the dump. The same limits the form applies should hold here:
- A preceding-invoice reference on a plain invoice is rejected.
- A unit that is not in the unit list is rejected.

Both rejections should end as usage errors.

Today `enterJson` walks `headerTexts` and calls `leaveTextField` for each key it finds. Once it reaches `DocumentNumber`, it walks `headerDates` and calls `changeDate`. `enterLine` builds its allowed keys from `lineTexts` plus `lineStartDate`, `lineEndDate` and `taxCategory`, then rejects anything else through `checkKeys`. `dumpDocument` writes the document fields from a fixed name-to-member table and each line from a fixed object. None of these covers the preceding invoice or the unit, so a user building a credit note cannot name the invoice it corrects.

For the header, the natural step is one more `TextKey` entry for the number and one more `DateKey` entry for the date. The existing loops then pick them up with no new code path. I'll also put the date array one entry per line so the new entry reads cleanly.

These two fields only make sense for credit notes and corrected invoices. In the form they are disabled otherwise. If I only add the keys, a JSON invoice could quietly carry a reference the form would never allow. So before entering any header text or date I check `fieldEnabled` and throw an `InputError` naming the key. It says, in German, that the field exists only for Gutschrift and korrigierte Rechnung.

Putting this check in front of every header key keeps the code simple, and it mirrors the form instead of hard-coding type numbers here. It does depend on two things that still need a look:
- `fieldEnabled` probably returns true for all the ordinary header fields.
- The document type code is probably entered before the header loop, or a 381 input would be refused.

For the unit, I add `unitCode` to the allowed line keys. I read it with `typedText` and pass it to `codeIndex` against `state.lists.unitCodes`. I keep it only for the validation that an unknown code throws, as it already does for tax categories. Then I call `changeLineUnit`, the same function the "Einheit" combo uses, so the CLI and the form share one path. It goes after the line texts and before the line dates; the order doesn't seem to matter for it. A line that gives no unit probably keeps whatever unit state the line handling carries over, probably the one used last. I want a test to pin that down rather than assume it.

The dump needs `precedingInvoiceNumber` and `precedingInvoiceDate` in the document table and `unitCode` in each line. That way the tests can compare built files against what was entered. The XML field comparison on the other side also has to learn the `cac:BillingReference` paths and the `unitCode` attribute of `cbc:InvoicedQuantity`. It also has to cut the preceding date to ten characters like the other dates.

The tests should pin down these cases:
- `/lines/0/unitCode` set to "XYZ" exits with code 1.
- `/precedingInvoiceNumber` on a minimal invoice exits with code 1.
- A credit note with number, date and unit "HUR" round-trips all three.
- A corrected invoice with only the number and unit "LS" is accepted.
- Giving "KWH" on the first of two lines leaves the second line reporting "KWH" as well.

Because some of these keys are nested, the error-case loop should address keys by JSON pointer.